The report renderer (font choice, line pitch, page layout, PDF writing) lives as static members of SystemReportPrinter. The new teacher's key program needs to set and read reports exactly as the program's printer sets them. Today it can only get there through the printer class, which also carries the system printer, journals and recovery. I want the rendering rules usable on their own, so that the key and the tests share one definition of how a report is laid out on paper.

Right now the printer header declares the linesPerPage constant (79), reportFont, render and writePdf as members of SystemReportPrinter. The source file holds the margins, the 1200 dpi PDF resolution, the default font name and size, and the fittingLength helper. The header comment also explains the fixed pitch, line wrapping, page overflow and how headers are numbered per sheet. All of this describes how operations become pages. None of it concerns choosing a printer, journalling or recovering left reports. The key tests include system_report_printer.h partly because that is where rendering lives, and that ties the key to the whole printer class.

I'm moving the rendering into its own report_rendering.h/.cpp as free functions and a constant. reportFont keeps its name. linesPerPage becomes reportLinesPerPage and writePdf becomes writeReportPdf. I'm not making them public statics of a smaller class: nothing in them has state, and free functions read naturally from the key and the tests. The printer header then loses QFont, the forward declaration of QPagedPaintDevice, and the layout prose. In its place is a pointer to report_rendering.h. The printer source drops the painting includes it no longer uses, and endDocument calls writeReportPdf. printOnSystemPrinter still needs the render step on a QPrinter, so it has to call the moved render function. I should check that this works once that function leaves the class.

Behaviour must not change. The existing printer tests should pass once they include report_rendering.h and use the new names. Those tests check that reportFont yields a fixed-pitch font, that three pages hold exactly reportLinesPerPage lines each with and without explicit breaks, and that a PDF that cannot be written leaves nothing behind.